Copying or exporting the result box first makes a full copy of its text, through the generic text getter. With results of millions of lines that copy is large and slow, and it can run out of memory. Copy and export should work on the text in place. A copy that fails for lack of memory should be reported like any other out-of-memory case, and a test should be able to bring that failure about on demand.

Today CopyResult and ExportResult both call ui::GetText on the result box, which probably returns a fresh std::string holding the whole text. The text is then converted or copied again for the clipboard or the file. For a huge result that is at least one needless full-size allocation. The result box now has its own accessor module, which hands out a string_view over the text the control already holds. I switch both handlers to ResultText() and pass that view straight to PutClipboardText and WriteWholeFile. Those two probably need to accept string_view, which I still have to check. Once that is done the clipboard's global block is the only allocation a copy makes. ResetResult keeps using ui::SetText, now with the literal name, so the old kResultBox constant can go.

To test how copy behaves when memory runs out, I add FailNextCopyForTest. It arms an atomic flag, and the next CopyResult consumes it with exchange and throws std::bad_alloc at the point where the clipboard block would be allocated. A test should check that the thrown bad_alloc reaches whatever top-level handler shows the out-of-memory message, that the box text is unchanged, and that the flag fires only once.